The user-mode text test only saves screenshots of the custom mode screen for Chinese and English, even though it checks text fit for every language. Layout problems in the other languages can't be reviewed visually, so each language should get its own screenshot.

Today the UserModeTextsFitInEveryLanguage test goes through each language, opens the CustomMode screen and asserts allTextsFit. It only grabs an image inside the `lang <= 1` branch, using hard-coded names "custommode_zh"/"custommode_en" and "custommode_empty_zh"/"custommode_empty_en". Every other language passes or fails with no picture, so when a text is cut off or crowded there is nothing to look at. I'll move the main grab out of the branch so it runs for every language. The image name will be built from the numeric language index with std::to_string, because extending a zh/en ternary to all languages would need a lookup table just to pick names.

The empty-mode grab stays limited to `lang <= 1`, since only those languages go through the mode-button path. It gets the same index-based naming for consistency. This changes the existing file names from zh/en suffixes to 0/1, so any reference images or scripts that expect the old names probably need updating. The fit assertions themselves stay as they are.